The record conversion code for assurance documents repeats the same early-return boilerplate every time it calls something that can fail. It binds the result, checks it, returns the error unexpected, and then dereferences with `*std::move(...)`. This pattern appears in declaration, claim, facility-operation and facility conversion. It is noisy and easy to get subtly wrong, especially with the double dereference on optional operations. I want these conversions to propagate errors the same concise way the rest of the codebase is moving to, with behaviour left exactly as it is today.

Right now each conversion in this file calls `fingerprint_of(record, context)`, or `facility_operation(...)` in the extern-facility loop. It stores the `std::expected` in a local and returns `std::unexpected(std::move(x.error()))` when that local is empty. It then moves the value out with `*std::move(x)` when building the document. `facility_operation` returns an `expected<optional<Operation>>`, so the loop needs `**std::move(converted)` to reach the operation. Wrapping two layers like this is exactly the kind of thing a reader can misread.

The project has a shared early-exit helper in `error/try.h`. `VORPA_TRY_ASSIGN(name, expr)` evaluates the expression and returns the error on failure. On success it binds the unwrapped value to `name`. Other places, such as the cargo build-script runner and the Rust oracle and facade writers, are being moved onto it in the same sweep. So I use that here rather than a file-local lambda or a hand-written helper template. A local alternative would just be a second dialect of the same idea.

The mechanical consequence is that the bound names are now plain values, not `expected`s. Every `*std::move(fingerprint)` becomes `std::move(fingerprint)` in `declaration_from_record`, `claim_from_record`, `facility_operation` and `facility_from_record`. In the facility loop, `converted` becomes the inner `std::optional<Operation>`. The existing `if (*converted)` test turns into `if (converted)`, and the push uses `*std::move(converted)`. I need to get that layer right: testing the optional's engagement is what skips unreachable operations and operations belonging to another facility. Those cases make `facility_operation` return `std::nullopt` early, before any fingerprint is computed. Inside that function, the macro must sit after that early return so the nullopt path still avoids fingerprinting.

I should check that the macro moves the error rather than copying it, so `CodegenError` propagation costs the same as before. The bound name must also be a mutable local, so `std::move` on it actually moves the string. The loop declares `converted` per iteration, and each function uses `fingerprint` once, so reusing the names is fine. The file needs `#include "error/try.h"`. Nothing else in the file's interface changes.

No new behaviour means tests only need to confirm nothing shifted. A fingerprint failure in each conversion should surface the same error. An extern facility with a mix of reachable, unreachable and foreign-facility operations should still collect only the reachable ones that belong to it, in their original order. A successful conversion should carry the computed fingerprint into the `Claim`, `Operation`, `Facility` and declaration documents.